Several climate data classes each carry their own copy of the same change-handling boilerplate. Room temperature measurement is one of them. The copies are a post-order list, a "store and update other views" helper, inline lambdas that set change marks, the Ja/Nein conversion from a bool, and a hand-chained CreateObjects/DeleteObjects. Room temperature measurement also has two near-identical routines for the lower and upper temperature limits. Move this class onto the shared building blocks so it has less duplication and stays consistent with its sibling classes. Limit checks, refusal messages, view updates and object creation order must behave exactly as they do now.

Today TRaumtemperaturMessungBasis keeps a file-local PostOrder of ObjectsChanged, UpdateAllViews, UpdateOtherViews and passes it to every ChangeMember and FinishChange call. It also has a local StoreOthers that sets Store and UpdateOtherViews. The combo-box handler builds three lambdas. Two of them run a Modify…Objekt operation with remove=false and ask=true, and on success mark Store, ObjectsChanged and UpdateAllViews. The third, for Messwertbildung, only marks Store and UpdateAllViews. TReglerSollwerte, TReglerFunktion and TReglerStellgroessenStatusAusgabe carry the same pieces in slightly different spellings, so the shared helpers are the natural target rather than another local cleanup.

I replace the lambdas with the common rules: TChangeMarks::StoreAll for Messwertbildung, TChangeMarks::StoreOthers for plain numbers and limits, and SwitchObjectsRule bound to ModifyExternerTempFuehlerObjekt or ModifyTemperaturalarmObjekte. I still need to read SwitchObjectsRule to confirm two things. It must call the operation with false and true, and it must return false without marking anything when the operation fails, because that is what the lambdas do now. The ternaries producing T_DB_EnumDataBasis::Ja/Nein become ToEnumBool, both when reading Bool3 and in the combo handler. With that the TemperaturalarmUeberObjekt call can let ChangeMember deduce its type.

The post order no longer goes into each call. TReglerStellgroessenStatusAusgabe now puts its own order, which differs from ours, into its TClassInfo. That suggests the shared default is probably ObjectsChanged, UpdateAllViews, UpdateOtherViews. I have to check that the default really matches this class's current order before dropping the list, or view refreshes will fire in a different sequence.

The two limit routines differ only in which member they write, which member they compare against, and which message they show. I fold them into one ChangeLimit(bool lower, …) that binds a reference to the right member and works out lowerTenths and upperTenths. The refusal condition has to stay exact. The lower limit is refused when its tenths are greater than or equal to the upper tenths. The upper limit is refused when its tenths are less than or equal to the lower tenths. Both reduce to lowerTenths >= upperTenths, so equal limits are still refused on either side. Text14213 stays with the lower limit and Text14212 with the upper. The early return when the rounded value equals the stored one is kept, so no store or view update fires for a no-op edit. GridExitCell then calls ChangeLimit only when ReadSpinDouble succeeds.

CreateObjects and DeleteObjects currently chain the two operations with &&, with remove false or true and ask false. A constexpr array of member pointers holds them in that order, and ModifyAllObjects runs them. I need to verify that it calls each with ask=false, keeps the order, and stops at the first failure the way && does. Otherwise a failed external sensor object could now be followed by alarm object creation. I use std::array with class template argument deduction, which needs the <array> include, and the alias B keeps the entries short.

Tests should pin down the following. Setting the lower limit equal to or above the upper one is refused with Text14213, and setting the upper one equal to or below the lower one is refused with Text14212. A value that rounds to the stored tenths changes nothing. Accepted limits are stored rounded to one decimal and mark Store plus other views. A failed object operation on a combo change leaves the member untouched. Create and delete run the external sensor object before the alarm objects and stop at the first failure.